Today the idea list window is thrown away whenever another base opens or the menu set changes. The user loses the list's contents and selection even when only the menu mode switches. The list also never picks up the base's saved filter queries, and a deleted idea stays in it. The wanted behaviour: the list survives a menu set change with its selection kept, and only its SQL parts show or hide. Opening another base empties the list and gives it that base's sort order and filters. Closing the base clears the saved filter entries. Deleted ideas leave the list.

At present `unloadBaseWindows` resets the key search, the list and the keys window, and unhooks the keys window from the observers. `menuSetChanged` calls it, then passes the new setting on to the plan. So the list is treated like the index-bound windows, even though what it shows does not depend on the key indexes. The keys window and the key search really must go when the base or menu set changes. The list only needs a new menu set applied, or on a base change a reset with the new base's filter state. I will pull the key-window teardown out into a private `unloadKeyWindows`. `unloadBaseWindows` stays for the end of the program, where the list goes too. `baseChanged` unloads the key windows and calls `baseOpened` on the list with `queryMenus().filter`. `menuSetChanged` unloads the key windows and calls `applyMenuSet(complete)` on the list instead of resetting it.

Everything new has to be guarded by `if (m_list)`, because the list is loaded lazily. For the same reason, when `listWindow()` first creates the list it must seed it with the current saved filters. The list's own `buildMenus` no longer takes the complete flag, so the SQL menu's visibility has to come from `applyMenuSet`, and that probably also needs a call when the list is first built. I will add the pass-throughs `setSavedFilters`, `clearSavedFilters` (which calls `baseClosed`) and `removeFromList`, and update the header comment. Tests should pin down three things: a menu set change keeps the same list window and its selection while the SQL menu toggles; a base change empties the list and installs the new filters; and removing an absent idea does not refresh the grid.